The render command carries its own private wrapper around the file system that stops any file from being created or changed, so that neither monitor.ini nor monitor.err is ever written while it reads the settings. Other commands that only read probably need exactly the same guarantee, but today the wrapper cannot be reached from outside that one file. The wanted outcome is one shared read-only view of the files that any command can use, with render behaving exactly as it does now.

Today the wrapper is a class in the anonymous namespace of this command file. It takes the command's platform::FileSystem by reference. Its open passes a call through only when access is FileAccess::Read and mode is OpenMode::OpenExisting, and returns nullptr for anything else. copy, remove, rename, linkReplacing and copyAccess all return false without touching the inner file system. finalName and freeBytes pass straight through. runRender wraps command.files with it before building the AppContext, so loadSettings and any error logging cannot write.

I could copy the class into each command that needs it, but then every change to the FileSystem interface, such as a new pure virtual, has to be made in several places. A copy that drifts might also let one command write monitor.err by accident. So I am moving the class as it stands into its own header in assembly. It sits next to CommandPlatform, which supplies command.files, and it keeps the name ReadOnlyFiles. In this file only the include and the qualified name change. The header needs to pull in the platform file system declaration along with memory, optional, string and cstdint, because the anonymous namespace no longer borrows this file's includes. The behaviour must stay byte for byte the same, including the exact Read plus OpenExisting condition.

A unit test of the shared class should pin down a few things. A read of an existing file reaches the inner file system. Every other access and mode pair yields null. Each mutating call returns false and never reaches the inner file system. finalName and freeBytes forward their results. The existing render tests should still show that no settings or error file appears after a run.